The apply engine that writes a client dataset's pending changes to the server does two unrelated jobs in one class. It batches appended rows into blocks for remote connections. It also writes single changes: it keeps a reused prepared INSERT and runs an UPDATE that must change exactly one row. That makes the single-row path hard to read, test or reuse apart from the block logic. I want writing one change alone to live on its own, owning its own state. Behaviour, error messages and the freeing of the prepared INSERT on reset must stay exactly as they are.

Today ApplyEngine holds the whole single-row path itself. Insert prepares an INSERT from InsertStatement the first time and keeps it in insert_ until Reset. On a remote connection it inlines small blobs into the message, then fills insertWriter_ and executes. Modify builds a ModifyStatement from the provider's UpdateMode and returns at once if the SQL is empty. Otherwise it prepares the statement every time, executes it under a Savepoint and reads the affected record count. A count of one is accepted. For any other count it undoes the savepoint and raises one of two EDatabaseError messages: not found or changed by another user, or the change would touch several rows and was undone. Write picks Insert or Modify from the change kind. WriteAlone calls Write. The lambda that Send hands to the block sender calls Insert for a row the block refused.

None of this uses the block machinery. It only shares the class, so the engine's header mixes block capacity and outcome bookkeeping with a cached statement and its parameter writer. I plan to move these three operations, plus the two members they own, into a small class of their own. ApplyEngine will hold one instance of it as writer_.

A class fits better than free functions. The prepared INSERT and its writer have to outlive one call and be freed together, and a class can own that state and expose a Reset for it. Leaving the members in ApplyEngine and only regrouping the methods would keep the coupling I am trying to remove. Write and Insert become public: WriteAlone needs the first, and the fallback lambda in Send needs the second directly, because a refused block row is always an insert. Modify stays private. ApplyEngine::Reset still calls TakeAnswer on the sender and resets the block, and it now calls writer_.Reset instead of resetting insert_ itself. The new Reset is commented as freeing the prepared INSERT when the dataset or its connection closes.

Edge cases are about keeping behaviour the same. The INSERT text comes from the first row's values, so the reuse rules must not change. It is reused until Reset, and only Reset lets a new one be prepared. Blob inlining must still apply only when connection.Remote() is true, with the values passed through unchanged otherwise. The empty-SQL early return in Modify must stay, and so must the order of savepoint undo before the throw. The two error strings must stay word for word, since callers and the reconcile path probably show them to users.

Other pieces move along with this. InlineBlobs.h and Savepoint.h are no longer needed by the engine's implementation and go to the new implementation file. The engine's header includes the new header, and its class comment now says a change written alone goes through the new writer. The new source file probably has to be added to the build as well; I still need to check how sources are listed.

A test should show four things. Several inserts in a row prepare the statement once, and a Reset makes the next insert prepare again. An UPDATE matching no row raises the not-found message and leaves the data untouched. An UPDATE matching more than one row is undone and names the count and table. On a remote connection, a row the block refused still goes through the single insert and comes back with the server's own error. WriteAlone should still report Applied for a good row and go on after a refused one.